Every stored preference has its default written down twice: once where the processor declares its member, and again in a separate list of values kept by the preferences store. Reading them means copying each one across by hand, so adding a preference takes edits in three places, and the two sets of defaults can quietly drift apart. The OpenGL default is already hard-coded on its own. I want each default stated once, on the processor, with stored values read straight over it and the existing range checks kept, so new preferences are harder to get wrong.

Today `PreferencesStore::readAll` builds a local `Values` struct whose member initialisers repeat the processor's defaults. It reads each key from the properties file using those defaults, applies a few rules (Target FPS must be at least one, Display Gain is clamped at zero), and returns the struct. `AudioPluginAudioProcessor::readPreferences` then assigns the fields one by one, masks `capturePlayback` when standalone, and checks the record duration with `isAllowedRecordDuration`, falling back to `defaultRecordDuration`. There is already one drift: OpenGL is read with a literal 1 as its default rather than `v.useOpenGL`.

The cause is that the store needs defaults but has no way to see the processor's, so it keeps its own copy. I could have the processor initialise its members from a `Values` instance. That still leaves the field-by-field copy and a separate struct that mirrors the processor. Passing the processor type itself would make the store's header depend on the processor's header. A member function template that takes any `Cache` and reads into members of the same names avoids both problems. Each member's current value, still its declared default at that point, becomes the fallback. Nothing is copied, and the store never names the processor type.

Since the template body has to live in the header, the header needs `<algorithm>` for `std::max`, and the .cpp definition of `readAll` goes away. The record-duration check moves into the store as well, through `Cache::isAllowedRecordDuration` and `Cache::defaultRecordDuration`. So the processor has to expose those as static members the template can reach, and the members it writes must be accessible to the store. I still need to check whether they are public or whether a friend declaration is needed. Note that an invalid duration falls back to `defaultRecordDuration`, not to the member's current value, which matches the current behaviour. The OpenGL fallback becomes `cache.useOpenGL ? 1 : 0`, so it follows the member's declared default instead of a literal.

`readPreferences` shrinks to one call plus the standalone mask. That mask has to run after the read, because the standalone program has no transport. The approach relies on `readPreferences` running before anything else changes these members, otherwise a changed value would be treated as the default. That is probably the constructor path, but it needs a look, along with any other caller of `readAll`.

A test should use an empty preferences file and confirm every member keeps its declared default, including OpenGL. It should store a Target FPS of zero and see the default kept, and store a negative Display Gain and see zero. It should store a Record Duration that is not allowed and see `defaultRecordDuration`. Finally, it should store Capture Playback on and check that it stays off for the standalone program but on otherwise.